Today the only way to check whether the database answers is to go through the connection pool. A busy pool can make a healthy server look unreachable, and a frozen server can hang the caller. We want a readiness check that gives an answer within a bound the caller sets. It should count a ping still running as unanswered. We also want a running count of callers that have had to wait for a pooled connection.

Right now Pool holds the data source, its options, the idle list, the open_ and waiting_ counters, and a Killer built from ds_. Nothing outside the pool can ping the server. Any health probe that borrows a pooled connection can read as down just because every connection is handed out. Also, waiting_ only shows how many callers are blocked at this moment, so a scrape can miss pressure that comes and goes. I'm giving Pool a Prober member built from ds_, the same way killer_ is built, and a Reachable(within) method that forwards to it. Database::Reachable then just calls through. The prober owns its connection and its timeout handling, so that when the server freezes the caller still gets false within `within` and doesn't block. Concurrent callers share a single ping in flight.

For the stats, a monotonic waits_ counter goes next to waiting_. Get increments it under the existing lock before cv_.wait, and Stats reports it in PoolStats. Tests should check four things. Reachable returns false within about `within` against a server that stops answering. It returns true while every pooled connection is checked out. Concurrent callers don't open extra pings. Waits grows by one each time Get blocks on cv_.wait and never decreases.